The comment on the ReferenceCoupler test claims its expected attenuations reproduce an independently worked four-port example. That overstates where the numbers come from. The comment should say what the values really are, so that a later mismatch is read correctly and not mistaken for a physics error.

The ReferenceCoupler test holds a table of cases for a coupler 0.02" wide at two frequencies, 2 and 10. Each case gives float values to about nine significant digits. The comment says these values "reproduce the loss columns" of an independently worked four-port example. They can't reproduce it exactly: a worked example prints only a few decimals, and the table is precise to the last bit of a float. So the table most likely records output captured from an earlier build. It agrees with the external example only to the decimals that example prints. Someone who sees a last-bit difference and reads the current comment might think the physics is wrong. Or they might loosen the tolerance, or rewrite the constants from the printed example.

I'm only changing the wording of the comment. The values and the test logic stay as they are. The first sentence still names what the test guards: the slopes' signs, the steps and the reference impedances. The new wording separates two things. The values are a bit-exact regression pin from an earlier build. Separately, their agreement with the four-port example holds only to the printed precision.